The console opens long lists slowly against SQLite. The log list, for example, sorts and numbers up to 100,000 rows, and with SQLite's default 2 MB page cache such reads spill into temporary files. Opening the shared connection should give SQLite enough cache to keep these reads in memory.

Today OpenShared just returns the result of Connection().Open with the shared dbName, userId and passWd. It sets nothing else, so SQLite runs with its default cache of about 2 MB. A long sorted read, like the log list's numbering of up to 100,000 rows, overflows that cache. Both the main database pages and the temp store used for sorting then go to temporary files. I'll raise cache_size to -16384, which is 16 MB in KiB units, and set temp.cache_size the same way, because sorting uses the temp schema's cache.

This happens only when Backend() reports SQLite. PostgreSQL has no such pragma, and the statement would fail there. A failed Open still returns false before any pragma runs. The results of the two Exec calls are ignored: a cache size is a tuning hint, not a reason to refuse the connection. A test could check that the SQLite connection reports a cache_size of -16384 after opening.